When a run holds a frame rate with --target-fps, lowering the draw scale is the only way it can keep up. On a slow machine the picture goes blurry, even though cheaper shading would often cost less to look at. I want a choice of quality level, and when a frame rate is held, the run should step down the quality levels first and reach for the scale only after that. The level a frame was drawn at has to appear in the redraw command written with screenshots, recordings and F12, so the frame can be reproduced. Benchmarks should report the level too.

Today startUp fills RendererSetup with only the scale and whether the scale follows the frame time. When a target frame rate is set, runFrameLoop builds a scale controller from the frame budget, plan.scaleMin and plan.scale. Each frame, followFrameTime asks updateScale for a scale and calls setDrawScale when the scale changes. That makes the draw scale the only lever. describeFrame puts --scale in the redraw text only when the scale is not 1. The benchmark frame record and the summary carry the scale and the shading time, but nothing about the quality level.

The plan now carries a quality level, and the renderer can hold shading programs for the levels below the designed one. Both need to reach this loop. I will pass plan.quality as the third field of RendererSetup. createRenderer can then build, at start-up, every program the run might need. That means only the chosen level for a fixed run, and every level down to lowestQuality when the scale follows. A level change during the run then never compiles a shader in the middle of a frame.

For the controller I will build a ladder controller in place of the scale controller. It takes the same budget, scaleMin and starting scale, plus the starting quality, lowestQuality and qualityFrameCost, which is probably each level's relative cost. The controller then decides when to drop a level and when to touch the scale. I prefer this to bolting a second, separate quality controller onto followFrameTime, because two controllers reacting to the same frame time would fight each other. followFrameTime keeps its present shape. After the scale step it compares loop.scaleControl.quality with app.renderer.quality.level and calls setQuality only on a difference, in the same way it treats the scale.

describeFrame gains a quality argument and appends " --quality <name>" after any scale option, using qualityName. The option buffer has to grow from 32 to 64 characters, because both options can now be present. The append writes at strlen of what is already there, so it needs <cstring> for strlen; that include still needs a look. The option is left out when the level equals designedQuality, so redraw commands for designed runs stay exactly as they are now. outputPixels passes app.renderer.quality.level, which is the level actually drawn, not the planned one, because under a held frame rate the two can differ.

The benchmark side follows. Each FrameRecord gets the level, and reportBenchmark copies plan.quality into the summary. The summary code works out the median and the lowest level drawn, and it now requires the designed level before it calls a run standard, so a cheaper-quality run is not compared with the standard figures. I still need to check that setQuality alone is enough for the draw path, meaning the drawing code really selects quality.shading or quality.classPrograms by level. As it stands, setQuality only stores the level.

A test should pin down several things. describeFrame must write no --quality at the designed level, and the option must follow --scale when both are set, without truncation. A run with a target frame rate on a slow frame time must drop quality before it lowers the scale, and must never go below lowestQuality. A fixed --quality without a target must stay on that level for every frame. A run at a non-designed quality must not count as standard.